Two places copy a file's bytes into an open destination with their own chunked loops, and the loops differ. The EPS sandbox copy checks neither read errors nor the final flush, and the library copy has no size cap. Both should share one copy behaviour with an optional cap.

Today copyInto opens the source through NativePath::openForReading. It rejects the file if it is larger than EpsDocument::largestDocument, then loops on in.atEnd() with 1 << 20 byte reads, and treats an empty block or a short write as failure. It never looks at the input's error state or flushes the output. SqliteDatabase has its own copyContents with the same chunk size and no size limit. It stops on an empty read, then checks input.error() and destination.flush(). The two have drifted apart, so a failed flush at the end of an EPS copy can leave a truncated file that is still reported as copied.

I'll move the loop into a shared FileContents::copy(source, destination, limit), with the limit optional so the SQLite callers pass none. It should open through NativePath, refuse an oversized source before writing anything, check for short writes and read errors, and flush at the end. copyInto keeps opening its own QFile so the target path handling stays put. The SQLite copies keep their NewOnly and temporary-file opening. Tests should pin down a byte-for-byte copy, an empty source, rejection just over the limit with acceptance at exactly the limit, and failure on an unreadable source.